Colophon rules drawn slightly aslant are not recognised as rules. Word processors often produce these when someone places a line by hand. The checker then reports the rules as missing or wrong, even though they are the right length and only a fraction of a millimetre thick. Such a rule should be found as one rule of its full length, and its thickness should be judged by the ink it actually lays down, not by how many pixel rows its slope happens to cross. A flat rule should be measured as before.

FindRules finds runs of ink in each pixel row. It joins a run to an open rule only when that rule ended on the row above and the two overlap by more than half the new run's length. When a line falls or rises across the page, the render turns it into a staircase. Each row's run starts about where the row above ends, so the overlap is close to zero or slightly negative, and the steps never join. On top of that, thickness is taken as the number of pixel rows spanned (y1 − y0 + 1). Even if the steps were joined, a rule dropping 0.6 mm over its length would count as that tall, and a steeper slope could push it past the 1.5 mm limit.

I keep the existing "under" test and add a second way to join: a step. The new run may start up to kStepGapPixels (two pixels) before or after the open rule's span. This allows for steps that touch or leave a pixel or two that isn't dark enough. It must also extend the span to the right or to the left, so it continues the rule instead of sitting inside it. I replace the row-count thickness with ink per column, o.ink divided by the width, converted to mm. For a flat rule this should still come out near its row count. For an aslant rule it gives the stroke's real weight. Whether this is exact depends on how o.ink is accumulated, which I should confirm.

The test should draw the colophon rules with rises of 0.6, 0.254 and −0.3 mm, the middle one 0.25 mm thick. It should expect them to be reported as 156.2 mm, 156.0 mm and 156.2 mm long, with colophon.position still passing. The existing thin-rule case has to keep passing as well.